Text trimming and guarded JSON parsing are each done in more than one place in the web tools code, and they may drift apart. Numeric argument parsing, search-query handling and outside-JSON parsing should use one shared text helper and one depth-limited parser, so inputs are treated the same everywhere.

Today numberFrom trims string values with trimAscii before handing them to strtod, and executeSearchIndex trims the query the same way. parseOutsideJson checks jsonNestingWithin against MAX_OUTSIDE_JSON_DEPTH and returns nullopt when the nesting is too deep, then calls parseJson. That depth check followed by a parse is probably repeated wherever untrusted JSON comes in. I want the shared helpers to own this. I'll switch both trim call sites to trimText and make parseOutsideJson a one-line wrapper over parseShallowJson with the same depth limit, rather than keeping a local copy of the check.

I still need to confirm that trimText strips the same characters trimAscii did. If it strips more, such as non-ASCII whitespace, then a query or numeric string that used to keep surrounding characters will now lose them. That might be intended, but tests should pin it down. I also need to confirm that parseShallowJson returns nullopt both past the depth limit and on malformed text. Tests should cover whitespace-padded numbers, an empty string after trimming, and JSON exactly at and one level past MAX_OUTSIDE_JSON_DEPTH. Other callers of trimAscii probably need the same switch.